When rows are inserted while a cell editor is open, the grid closes the editor and commits whatever was typed, even if the grid's cell-validation handler rejects that value. A refused value should not be written. The cell should keep its old text, its row should not be marked as modified, and nothing should be recorded for undo. A later F2 edit cancelled with Escape should also leave the grid unchanged. This matters because structural changes should never slip invalid data past validation or leave stray undo entries.

When the grid's structure changes under an open editor, as InsertRows does while the user is typing, the editor closes and the pending text is probably written back to the cell it belonged to, shifted to that cell's new position. That commit path appears to skip OnCellValidate. It most likely writes straight to the cell and records an undo step, so a value like "bad" that the handler refuses still lands in the grid, marks the row when ShowModified is on, and leaves CanUndo true. The fix I have in mind is to send that commit through the same validation an ordinary commit uses. If valid comes back false, the text is dropped and the editor simply closes. The alternative, keeping the editor open, seems wrong because the rows underneath it have moved. Silently accepting the value is exactly the bug.

Hidden rows make the mapping harder. With row 1 hidden, visible row 3 is real row 4, and after inserting at 1 it moves down one, to 5 in AllGridCells. The validation handler should see the coordinates in a consistent convention, and the old text must survive at the row's new location.

The test should hide a row, type "bad", insert a row, and pump events. It should then check that the editor is closed, that the moved row still reads c0r4 and c3r4 at index 5, that no cell anywhere contains "bad", that ModifiedRowCount is 0, and that undo has nothing to undo. Finally, an F2 edit typed and cancelled with Escape must leave every cell as it was. That shows no stale editor state survived the refused commit.